The reader test that extracts a whole mixed archive into a nested folder is hard to read. Its long entry list mixes folder entries, odd names and size edge cases with no stated reason, and most small files hold arbitrary one-letter text. If the reader wrote one entry's bytes under another entry's name, such content would be a weak clue to which entry went astray. I want each small file to carry content that identifies it, the entries around the decompressor's window size grouped with a stated purpose, and the expected extracted tree kept in step. Coverage should stay the same.

The test ArchiveComesOutWholeAndReplacesWhatWasThere builds one long initializer list. Folder entries, stored entries, odd names ("deep/er/c.txt" with no folder entries above it, " name.txt " with spaces, drive-prefixed "E:\\data\\x.txt" and "sub\\C:\\y.txt", the part-file-like "~0") and several Pattern-filled entries of sizes 65535, 65536, 65537 and 3 * 65536 + 31 all sit together. The small files hold short strings like "c", "n", "x", "y". The test opens the archive and expects every entry to extract with result 0 into folder_/new/deeper. It then compares the extracted tree against a fixed, space-separated listing. Nothing in the list explains why each entry is there, so a later reader can't tell which cases matter.

I plan to keep the structural entries in the literal list: the root and sub folder entries, "sub/slashed/", the zero-length and stored entries, and the long name. The name-centred cases move into a loop that pushes each name with the name itself as its content. That puts the reason for their inclusion in a comment and makes each file self-identifying, which probably helps whatever compares the extracted bytes. The size cases become a second loop over sizes, with a comment pointing at inflate's window. Each is named "e" plus the size and filled with Pattern(size, size). The 300000-byte case currently lives as "sub\\b.bin"; it fits the size group better, so it becomes e300000. The pattern's second argument then changes from a small constant to the size. I still need to check that Pattern accepts a value that large, or at least truncates it sensibly, since I'm only guessing that it is a seed.

Edge cases: "a.txt" loses its longer content and becomes a name-sized file. The 300000-byte entry is still compressed, not stored, so the large deflated case stays covered. Entry order changes, but the assertion on Open's count uses entries.size(), so it adapts. The expected results vector is also built from entries.size().

The expected tree listing must change to match. sub/b.bin is no longer extracted, and e300000 appears between e196639 and e65535 in the sorted order the listing already follows. Everything else in the tree stays as it was. The test should still pin down that every entry extracts cleanly and that the resulting tree matches exactly, now with names and contents that make any mix-up obvious.